Dialogs in our Win32 layer handle the keyboard badly. A dialog does not pass its focus on to its first control, and Enter or Esc can close the next window as it opens. The focus cue also shows before the keyboard is used, or does not show at all over skinned buttons. Dialogs should behave the way real Windows dialogs do, so that keyboard users can move around them and see where they are.

The header that declares the window messages stops at WM_ENTERIDLE before jumping to the WM_CTLCOLOR* range. Nothing defines the UI-state messages. The dialog code now needs to send WM_CHANGEUISTATE with MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS) when Tab is pressed. The window core also gives each top-level WindowRec a uiState that starts at UISF_HIDEFOCUS, and it has to answer WM_QUERYUISTATE from that. So I need 0x0127 and 0x0129, plus the UIS_SET, UIS_CLEAR and UISF_HIDEFOCUS values with the numbers Windows uses. Existing code or any ported code can then use them unchanged.

I make the action and flag constants WORD, not UINT, because they go into the two halves of wParam and the WindowRec field is a WORD. I place them in numeric order next to the message IDs rather than in a separate header, which matches how the file is laid out. A test should check that the focus cue stays hidden until Tab is pressed in a dialog and shows afterwards.